The image header guards that keep broken or oversized files away from DevIL currently live under the graphics code and its namespace. The scene loader, the tests and the asset checks reach into graphics just to use them. The guards should sit in their own check module, next to the other file guards. Every caller then uses them from there, and loading behaviour stays exactly as it is.

Today this texture source includes "gfx/image_check.h". Because it sits in tarn::gfx itself, it calls openCheckedImage, imageLibraryFailure, ImageOpenFailure and maxImageSide unqualified. largestTextureSide caps GL_MAX_TEXTURE_SIZE at maxImageSide, and falls back to maxImageSide when the query returns nothing positive. The constructor refuses a file before DevIL sees it and reports a failed conversion with the library's text and code. None of this is graphics-specific. HeightMap in scene already has to write gfx::openCheckedImage, and the PNG check and model check are guards of the same kind. So the header, its implementation and png_check move into a check directory under tarn::check.

Once the names leave gfx, this file can no longer find them unqualified. I could add using-declarations, but explicit check:: qualification shows the reader where the guard lives, and HeightMap already qualifies these names the same way. The logic stays untouched: the min/fallback in largestTextureSide, the loaded/converted flow, and the messages. What else has to follow: every include of the old paths, the scene height map, the image and PNG tests, and the asset test that also uses model_check. The build lists probably need the new paths too, which still needs a look. The existing guard tests, updated to tarn::check, should pass unchanged. The asset test should still show that no shipped image or model is refused.